ReportStatus calls use bare numbers (1, 2, 4, 8), so someone setting ReportLevel cannot tell which statuses each value lets through to OnStatus. The levels need clear names and documentation, with reporting behaviour left exactly as it is today.

Today every ReportStatus call passes a literal. Transaction reports the reply line at 1, THttpClient reports "Transaction Completed" at 2, sending, accepting and closing use 4, and everything else uses 8. The meaning lives only in those scattered numbers, and ReportLevel carries no description at all. I want to name the four levels as static constexpr members of TTcpSocket, so THttpClient and other descendants can use them unqualified, and then swap each literal for its name. I prefer this to an enum because ReportLevel is a plain std::int32_t that users set as a number, and an enum would force conversions.

The powers of two look like bit flags. My comment will say a status is reported while its level is not above ReportLevel, and that 0 reports none. I still need to check that ReportStatus really compares that way and does not mask bits, otherwise the documentation is wrong. The values stay the same, so behaviour should not change. I also need to convert every remaining caller, including RequestCloseSocket and any other descendants. A test should pin down that with ReportLevel 1 only the reply line reaches OnStatus, with 0 nothing does, and with 8 every step does.